On the clock correction screen, tapping a line in the hours list does not reliably enable the In and Out correction buttons. The tap makes the line current, but the buttons are judged before the line counts as selected, so they can stay disabled on a valid record line. The buttons should follow the line the user actually selects, whether by touch or by the keyboard's arrow keys.

Right now lbHoursClick runs on the list's currentRowChanged, and selectedNumber reads currentItem() and also requires it to be selected. A press makes its line current before it selects it, so the handler runs while the new line is current but not yet selected. selectedNumber then returns nothing, and the buttons stay disabled. Tapping a line that is already current changes no row at all, so the handler never runs. The old tests hid this because they called setCurrentRow directly instead of tapping.

I'll drive lbHoursClick from itemSelectionChanged. selectedNumber will take the first of selectedItems() rather than currentItem(), so the answer comes from the selection alone. It still returns nothing for lines without a number, such as day headers. Arrow keys probably move the selection along with the current row, so keyboard use still works. Taking the first selected item assumes one selection at a time, which is probably how the list is set up. The tests should use real taps. They need to pin down a few cases: tapping the already-current latest line enables both buttons, tapping an earlier line lets In correct that line, a day header disables In, an arrow press re-enables it, and switching to staff with no record lines leaves nothing selected.